When a visitor presses Try again on a transcript error row using the keyboard, the keyboard moves to the message input. If the retry fails and the error row comes back before they move on, the keyboard stays on the input. It should return to Try again, as it does on the home screen's Try again.

Today the retry handler in the widget view checks whether the window's focus widget sits inside the transcript. If it does, it calls setFocus on the composer's input directly. The transcript's KeptFocus (focus_) never learns that the keyboard was handed away on purpose. So once the retry fails and the error row is redrawn, nothing records which control to return to, and the keyboard stays on the input. KeptFocus already has a return path, using returnKey_ and handedTo_, for a control that disappears during a redraw. What's missing is a way to enter that path from outside, before the control goes.

On the transcript I'll add a small forwarding method, handKeyboardOn, that calls focus_.handOn(next). The retry handler then calls it instead of setting focus itself. Rather than hand-rolling the setFocus call in the widget view, I'm going through KeptFocus, because the return has to be cancelled whenever the visitor moves the keyboard or types in the input. KeptFocus's restore already handles "moved"; the typing watch covers "types". The kept_focus header is moving to views/keyboard, so this include changes too. Tests should pin down four cases. The keyboard returns to Try again on a failed retry. It stays on the input if the visitor typed there first. Nothing happens when the focus was outside the transcript. No return is recorded when the focused control has no focus key.